The print worker host registers its start script by calling WebKit directly on the window's content manager, so it reaches through the framework window into engine details. Callers need a framework-level way to run a script at document start in a webview window, for the top frame or all frames, with failures returned as errors.

Today GtkPrintWorkerHost includes webkit2.h, creates a WebKitUserScript itself, adds it to window->content_manager() and unrefs it by hand. Nothing checks that the window is still alive or that the script was created. I want the abstract Window in the fw namespace to offer a virtual that takes the source and a choice of top frame or all frames. Its default returns unsupported(), so fakes and other windows need not implement it, which fits how the class already treats optional questions. GtkWebviewWindow overrides it. It returns an error if the window is destroyed, holds the script in a GPtr so the unref happens automatically, and maps the frame choice onto WebKit's injection constants.

An enum reads better at call sites than a bool. The print host then drops its WebKit include, and if registration fails it closes the window and returns the error, the same way it handles a failed navigate. Tests should check that a fake window reports unsupported, that a destroyed GTK window returns an error, and that the print host closes the window when registration fails.